In the space HUD, opening the star map or the market leaves the new-game window or the save window standing over it, so two panels crowd the centre. The centre should hold one panel at a time: sending the map or market there should clear whichever window is there. The transparency button should also leave the save window fully opaque, because its slots are read over the top bar.

Today ToggleStarMap and ToggleMarket only swap visibility between the map and the market. A new-game window or a save window that is already up stays where it is, drawn over the panel the player just asked for. CycleTransparency also writes the same alpha to every entry in WindowTable, and the save window is one of them, so it fades with the rest. I'll clear the centre at the start of both toggles: hide NewGame, and if the save window is shown, close it. Before closing it I need to drop its memory of having covered the map or the market. Otherwise closing it would bring back the map it had hidden, and that would fight the market the player just opened. For transparency I'll skip the save window in the loop, so its Alpha stays 256.

The scenario test should open new game, then the map, and check the new-game window is gone and the map is up. Then it should open the save window over the map, let it settle, and open the market. The market should show, the map should stay hidden, and the save window's Top should reach SaveWindowHiddenTop. The existing transparency test needs changing too: after the full cycle it should expect 179 for every window except the save window, which should read 256.